When a library is converted in several shares, every share reports the whole tree's faults. A page file that belongs to a multi-page document, or a file whose name is not UTF-8, gets named once by each share. With N shares, the user reads each complaint N times. Each fault should be reported once, by the share that owns that document.

SelectDocuments lists every DjVu file under the root so that indirect pages can be recognised across the tree. LeaveOutIndirectPages then appends a problem line for every page file whose index is not among the named documents. Those problems, and selection.notUtf8, are built from the full listing and not from the share's own part of it. That is why every share repeats the same faults. I still need to check where notUtf8 is filled, but it is probably from that same full walk.

The cross-tree listing has to stay, because a page and its index may fall into different shares. So I will not narrow the listing. I will narrow only the reporting. I will pass LeaveOutIndirectPages a predicate that says whether a path belongs to this share. It is true when there is no request.shard, and otherwise it is shard->takes on the path relative to selection.root. The document is still left out of kept either way; it just goes unreported elsewhere. An empty std::function means "report everything", so any other callers keep today's behaviour. I filter notUtf8 with the same predicate. A test should run two or more shares over a tree with one stray page and one non-UTF-8 name, and check that each fault appears exactly once across all shares.